The test of commits running side by side still signs its desktops straight into the shared database through the old direct-database support. It seeds accounts by hand and has the super administrator write the gym's document itself. The program no longer works that way: desktops sign in and commit through the network's server. The test should make its owner and gym as the gym form does and sign each desktop in through the server. It must keep proving the same things, so that the check on concurrent commits and change-number ordering covers the path real desktops take.

Today `SetUp` builds an `accounttest::SharedProject` and seeds a super administrator and a gymA owner with a local password. It signs three desktops in through `SharedAccounts`, one of them the owner's second desktop, and opens each `DocumentStore` on a `PostgresBackend` factory with the session's parameters and `setRole`. It then has "super" commit `tenants/gymA` and asserts "ok". Every store therefore talks to Postgres directly and bypasses the server entirely. The neighbouring tests on change channels, roles and accounts are moving off `SharedAccounts` and `PostgresBackend` onto the network's server, and this test has to follow.

I'll replace the project with an `InProcessServer` member. `m_server.signedIn(kOwner, "owner", "gymA")` makes the owner and the gym's document naming him, the way the gym form does, so the hand-written tenant commit goes away. Each desktop becomes a `testsupport::ServerDesk`, built from the server's address, a folder per desktop name, the e-mail and `InProcessServer::kPassword`. I assert its token is non-empty and tag the failure with the desktop's name. The store is then opened on `desk.straight()`, which, as I understand it, is a store that goes to the server without anything local in between. The super desktop signs in as `InProcessServer::kAdmin` rather than an address the test invents, and `kPassword` gives way to a `kOwner` constant because the owner's address is used three times.

I considered keeping the direct backend and swapping only the account seeding. That would leave the commits themselves bypassing the server, and commits are exactly what this test is about.

The lock machinery stays on the database. The `hold_commit` trigger is still created by a superuser connection, and `waitingForLocks` still counts lock waiters on `current_database()`. Both now reach the database through `m_server.project().superuser()`. The server keeps its own connections, which probably show up in `pg_stat_activity` for the same database. The count only looks at sessions waiting for a lock, so idle pool connections should not disturb it. I still want to confirm that the held commit and the second commit each block on their own server connection, so that the count means the same thing as before.

Member order matters. `m_folder` comes first, then `m_server`, then `m_stores` and `m_admin`. Destruction runs in reverse, so the stores and the admin connection close before the server stops, and the desk folders outlive the server. `m_accounts` goes away because the desks are local to `signIn`. I'll check that nothing else in the fixture still refers to it.

One timing detail changes. The first test waits `other.wait_for(10s)` for the second commit to get through while the first is held. Going through the server may be slower, and a fixed wait is the wrong shape anyway. I'll poll `other.wait_for(0s)` under `eventually`, the same helper the rest of the suite uses. If it never becomes ready, the test still releases the held commit before it fails.

The assertions themselves do not change. One commit goes through while another writes. Change numbers follow the order in which commits end. A document made meanwhile, a doubled e-mail address, and a player changing hands mid-write are all still caught. Now they are proven along the server path that the desktops actually use.